The BMP decoder tests carry their own way of building tool-generated sample files. They use a private placeholder scheme (%s, %a, %o) and their own expansion helper. The PNG and TGA decoder tests do the same job with BASE, ALPHA and OUT placeholders, and each of those also has its own copy of the substitution code. I want all three to build their sample files the same way from one shared piece of test support, so a fix lands in one place. The long hand-built list of damaged BMP cases should also read more compactly. Test behaviour should stay the same.

Today the BMP tool test builds each variant in MakeVariant. It looks for "%a" in the command to decide between MakeBaseWithAlpha and MakeBase, rewrites that to "%s", and then runs a free function Expand. Expand replaces every "%s" with the quoted base picture and every "%o" with the quoted output path. The PNG test's MakeVariant does the same work differently: it replaces OUT, then BASE or else ALPHA. The TGA test inlines that same logic in its loop. That gives three copies and two placeholder conventions for one idea.

I plan to put a single helper, MakeToolFile, on the shared ToolTest fixture. It takes the command and a file name, resolves the output with PathOf, substitutes OUT and then BASE or ALPHA, runs Shell, and answers the path. Each decoder test then calls it with its own extension. I'm using BASE/ALPHA/OUT rather than the BMP test's percent codes because two of the three suites already use those words, and they read more plainly inside shell commands. Adopting them means rewriting every entry in kBmpVariants: "%s" becomes BASE, "%o" becomes OUT, and the one "%a" entry, alpha_32bit, becomes ALPHA. The comment on ToolVariant::command should also say that BASE, ALPHA and OUT are replaced.

One difference needs care. Expand replaced every occurrence of each placeholder, but the shared helper replaces only the first OUT and the first BASE or ALPHA. I checked the BMP table: every command uses exactly one picture placeholder and one output placeholder, including the netpbm pipelines where OUT follows a redirect. So replacing only the first occurrence is enough. Nothing in the table uses both BASE and ALPHA either. The TGA loop used to call MakeBase and MakeBaseWithAlpha once before the loop. Through the helper it now calls one of them per variant, which is probably harmless if those functions just rewrite the same scratch picture. That's worth confirming when I touch ToolTest.

Separately, DamagedFilesEndWithTheirErrorCode builds its cases with a long run of push_back calls, reassigning a mutable `bad` copy of `good` before each patch. That pattern invites a mistake, such as forgetting to reset `bad`, which would silently carry one patch into the next case. I'll turn it into a const vector built with brace initialisation. A small lambda, `patched`, takes an initializer_list of (offset, value) pairs, copies `good` and applies Put32 for each pair. That covers width zero, both dimension overflow cases, the oversized width, the pixel offset, the header size, and the compression value 4 for embedded JPEG. The bit count case writes a 16-bit field, so it stays a separately prepared string using Put16 at offset 28. The lambda only handles 32-bit fields, and I don't want a second flavour just for one case. The RLE cases still come straight from MakeBmp. This needs <initializer_list> and <utility> for std::pair.

The PNG and TGA suites change alongside, to call MakeToolFile. The decoder-side refactors elsewhere (the shared row loop, the merged RLE path) stand apart from this test cleanup. Their existing tests should keep passing unchanged.

For verification, every damaged case must keep its exact bytes and expected ILTextException code: wrongSignature, endOfData, badFormat, noMemory, notSupported. The tool variants should still produce the same files at the same depths and tolerances. Running the suite with convert and ppmtobmp installed exercises every command and catches a mistyped placeholder. The helper would throw or run a broken command if it can't find OUT.